The play-host tests use a test cartridge that copies an arbitrary ROM byte, at file offset 0x110, into the speed watch. That byte means nothing to the editor. The tests should instead show the game's walking-speed parameter, 24 by default, arriving as the speed in RAM $57.

Today the test cartridge runs `LDA $8100`, which is file offset 0x110, and stores the result in RAM $02 and $57. The default byte there is 0x24. Because that offset is not a parameter the editor knows, nothing the tests check ties an edited value to the speed a player would watch. I want the cartridge to read CPU $B444 instead. With program ROM at $8000 starting at file offset 0x10, $B444 lands on 0x3454, where the game keeps Mario's walking speed. The default byte becomes 0x18, which is 24, the editor's default walking speed. The 40976-byte image already reaches that offset, and the backdrop colour stays at 0x111.

Moving the copy means updating the shared helpers, `kCartRomByte` and the `testCartridge` default. The expectations in `RunsFramesTakesInputAndShowsRam` also change: RAM $02 and $57 should both hold 0x18 after the frames run. `HotReloadGoesOnWithTheNewBytes` must now write its new byte at 0x3454 instead of 0x110, while still setting the colour at 0x111. That way the reload probably still proves that the new bytes take effect.